The admin panel hands raw seven-digit text to the document store, the print fills, renumbering and payment correction. Each of these parses the text again, and each handles a bad number its own way. The print fills fail with a message, receipt state quietly reports "not found", and renumbering takes two loose strings plus a kind. I want a document number to be checked once, where the panel takes it from the row. The lower layers should then work only with a number that is already valid, and any failure should be reported clearly at the action the user started.

Right now the panel passes `r.nums` or `r->nums` as a plain string almost everywhere. `store_.lines` gets `DocNo::RefOf(kind_)` plus the digits. `receiptState`, `cancelReceipt`, `activateReceipt` and `setInvoiceState` get the string `N`. The print fills get `r.nums`. `admin_.Renumber(kind_, r.nums, M)` takes the old and new numbers as text. `CorrectPayment` takes `r.nums`. On the store side, each of these calls `DocNo::FromDigits` again. `receiptState` returns an empty state on a parse failure, so a malformed number looks the same as a missing receipt. The print path has a `slipDocument` helper whose only job is to wrap that parse error.

The root cause is that the type the lower layers accept says nothing about validity. That forces each of them to repeat the check and to invent a failure mode. I'll change the store, print and admin entry points to take `const DocNo&`. The parse then happens once in the panel. In `cancelOrActivate` a parsed `doc` already exists, since `doc->shown()` is used for the prompts. There I just pass `doc.value()` instead of `N`. The billing-lock call there changes from returning a string to returning a `Result<>`, which fits the same pattern. I'll show its error through `tell` the way the string was shown before, and otherwise leave its behaviour alone.

I could keep both string and `DocNo` overloads in the store. But then the silent "not found" path in `receiptState` would survive for any caller that still passes text. Dropping the string forms makes every caller face the parse result. The unit tests can then build numbers as `DocNo::Receipt(5)`, `DocNo::Invoice(9)` and `DocNo(kind, 120)`, so a single signature is cleaner.

Each call site needs its own failure handling. In `showCurrent`, a bad number yields an empty `DocumentLines`, so the state falls through to `Unposted` and the panel still emits `documentShown`. In `print`, I keep the exact text "The slip could not be prepared: %1" that `slipDocument` produced, so that helper can go. `renumber` builds `DocNo::FromDigits(kind_, r.nums)` inside the loop. On failure it leaves `o` default-constructed with a "The document was not renumbered: " message. I need to confirm that the default `status` is not `Taken`, which would make the loop `continue` instead of stopping. Otherwise the later branches probably report the message. `correctPayment` parses as `DocKind::Receipt` and wraps the error as "The payment was not corrected: ". `returnTo` still runs afterward either way.

Other code moves along with this. `UnpostReceipt`, `PutChargePrint`, `PutDummyCHPOS` and `DocAdmin::Renumber` all need the `DocNo` signature. The tests swap `ORExist`/`ARExist` on prefixed strings for `Recorded(DocNo)`. Log lines that printed the raw string now print `receipt.digits()`. Any other callers of these functions elsewhere in the project still need a look, because the string overloads will be gone.

The tests should pin down several things. Cancel, unpost-cancel and activate on receipt 5 must still give the same ledger flags and explanation text. Setting invoice state on invoice 9 must still flip the cancelled flag across the cashier, lab and radiology ledgers. Renumbering to 120 must move every ledger row and leave `Recorded` true for the new number and false for the old. Renumbering onto an existing number must return `Taken` with "O.R. No. 0000006 already existed." and leave the snapshot unchanged. A panel-level check that bad digits produce the new messages, rather than silently doing nothing, would also be worth adding.